Format detection currently calls the TIFF, DNG and HD Photo content tests directly through a header owned by the TIFF codec. That ties the detection layer to that codec. Detection should get its TIFF and HD Photo tests from the TIFF codec's registration, the same way it gets its other replaceable tests. Without that registration, neither format should be recognised by content. Camera raw must still win over plain TIFF.

Right now FindStreamFormat includes the TIFF codec's detection header. After the "TIFF" header-word check, it calls IsHDPStream, then IsTIFFStream filtered by !IsDNGStream, and then IsRAWStream to choose between ioRAW and ioTIFF. The replaceable ContentTests table covers only the formats tried after TIFF, so QVSetContentTest can't touch TIFF or HD Photo. I want to drop that include. I'll add a second table tried at TIFF's place, HD Photo first and then TIFF. Its built-in tests answer false, and the TIFF codec installs the real ones through QVSetContentTest when it registers. The DNG exclusion would then belong in the TIFF codec's own test. That still needs checking there.

A TIFF hit still goes through IsRAWStream, so raw marks keep precedence. QVSetContentTest has to search both tables, and a null test now restores "none" for these two. The header comment should say that. A test should clear both tests and show neither detects, then call QVRegisterTIFF and expect ioTIFF, ioRAW and ioHDP.